Building the upload payload currently gives back raw bytes with no way to report failure. When the data cannot be turned into upload text, callers cannot tell that anything went wrong. Building the payload should be able to fail explicitly, so that callers notice and handle the failure instead of sending bad or empty data.

Today uploadDataText returns a QByteArray directly. The test builds the text from a parts model, checks its prefix, the escaped brand field and the amount/price fragment, then compares it with the text built from a second model. Because the return type is bare bytes, a failure while building the payload can only show up as empty or partial output, which callers cannot tell apart from valid data. I am changing the function to return a result wrapper that holds either the bytes or an error. Callers then have to unwrap it with value(), which makes the failure path visible where the function is called.

In this test both calls now unwrap with value(), and the assertions stay the same: the prefix with shopno S0001 and partno P2, the \u4E30\u7530 brand, and the equality between the two models. That pins down that the success path still produces identical bytes. Other callers of uploadDataText probably need the same unwrapping plus real error handling. A separate case exercising the error branch would be worth adding.